The comments in the dark-palette contrast test are wordier than they need to be, and nothing says why the test's Base colour is a dark grey rather than black. Tighten the description and record the reason for that choice, so readers know the setup is deliberate.

Right now `darkPaletteKeepsTheContrasts` opens with a two-line comment. It says dark cells keep every symbol at 4.5:1 against its fill or disc and the cursor at 3:1, and it refers back to "the light look as above". The body builds a palette from QColor(53, 53, 53) and sets Base to QColor(42, 42, 42) without explaining the number. Someone reading it could try black to "simplify". That would test a palette no real dark theme ships, and it would probably stop exercising how `GridPalette::For` derives the even and odd fills from Base.

I am reworking `GridPalette::For` alongside this. The odd fill and the paused colour now come from `WithContrast` instead of `lighter()`, and the cursor and lines are measured against the odd fill. So I want this test's intent stated plainly. I cut the lead comment to one line about dark cells and 4.5:1 symbols, and I put the reason for 42 inline on the `setColor` call. The test's steps stay as they are, so what it pins down does not change.